When the one-pixel line drawer hits an exact half-pixel tie on the minor axis, it always steps to the larger offset. So which pixel gets painted depends on which way the line is drawn. Spokes, chart strokes and other thin lines therefore come out one pixel off from the expected rendering. A tie should always go to the pixel on the left or above, whatever the direction.

Today `ThinLine` computes the minor coordinate as `(2*i*d + major) / (2*major)` and multiplies it by the step sign. That is round-half-up on the unsigned offset. On an exact tie it always takes the larger offset, which in screen terms means further right or down when `sx`/`sy` is positive and further left or up when it is negative. A line drawn from A to B and one drawn from B to A can therefore pick different pixels at the tie points. That is the mismatch behind the wrong spoke and chart pixels. Adding a constant bias inside the existing expression cannot fix it, because the correct choice depends on the sign.

I will pull the rounding into a small helper that takes the step count, the minor and major extents, and the sign. It splits `i*minor` into quotient and remainder and compares twice the remainder against `major`, so everything stays exact in integers. It takes the nearer pixel when the remainder is not a tie. On a tie it keeps `q` for a positive sign and `q+1` for a negative one, which lands on the left or upper pixel both ways. Step 0 still gives offset 0. A zero-length line needs a check that the loop never divides by a zero major. Tests should pin tie-point pixels, such as pulley spokes at known angles and the lesson's chart segments.